A line continued by a backslash is only recognised when the continuation context sits directly in the scope being converted. When it sits one level further down, the conversion misses it. A Makefile-style assignment shows this: the right-hand side is a context with an empty start that ends at the line end, and that context holds the continuation. The assignment then ends at the first line break instead of running on over the continued lines, so the next line is coloured wrongly. The assignment should continue across backslash-ended lines the same way a directive does.

Right now continuesAtBackslash only looks at the direct includes of `c`. For each one it resolves the context through context() and checks that its start text is `\\$` and its end text is `^`. In the assignment case that pattern lives inside the inner "rhs" context, not in "assign". The check therefore fails, and the scope is not treated as continued. The inner context has an empty start and ends at the line end, so what it holds is in effect valid wherever it stands. I want the check to look through exactly that kind of context. The condition is that m has a start, endAtLineEnd is set and startsEmpty(*m) holds; only then do I recurse into m.

I am not recursing into every include. An ordinary nested context with a real start only continues inside itself, and counting its continuation for the outer scope would be wrong. The recursion needs a bound because includes can be cyclic. A depth parameter with a default of 0, stopping at depth 4, matches what holdsEndParent already does, and callers stay unchanged. The test adds an "assign" context whose value holds a shared continuation context plus numbers. On "a = 1 \\\n 2\n3" it should colour the scope as "assign (continued)" across the break, show the backslash in the preprocessor style and leave 3 as a number after the scope ends.